When the tile's run fails with an exception that is neither our own error type nor a standard exception, nothing catches it in the click handler. The tile then stays stuck as running, and a close requested during the run is lost. Any failure should end the run cleanly and show an error. Also, messages with accented characters currently come out garbled.

In MasterWindow::Image2Click the try block catches Error and std::exception only. Anything else leaves the handler before the code after the try runs, so running_ is never reset to false and the closeAfterRun_ branch never runs. Such an exception probably ends up in Barrier, which reports it, but the tile stays locked and a pending close is dropped. I am adding a catch (...) that shows the same generic "Erro inesperado." text Barrier uses, unless a close is pending. Execution then always reaches the reset and the close check. I am moving that text into a shared constant, kUnexpectedError, so the two places cannot drift apart.

While in this handler, the std::exception branch builds a wstring straight from std::string iterators. Each char is widened as it is, so with a signed char, bytes above 127 sign-extend into wrong code points. Widen already casts through unsigned char, which reads the bytes as Latin-1, so I use it here as well. A test should throw a non-standard type from the run and check three things: running_ goes back to false, a close that arrived during the run still happens, and the generic message appears only when no close is pending. A second test should check that a what() containing a byte such as 0xE9 shows as é.